Holding the Right key to fast-forward in the player window makes the picture freeze and stutter under X. X sometimes sends a held key's auto-repeat as plain key-up and key-down pairs with no repeat mark. Each unmarked key-up ends fast forward and the next key-down starts it again, and every switch seeks. Holding Right should give one smooth fast forward that lasts until the key is really let go. A key-up that another key-down follows at once should not count as a release.

Today KeyUp for Right calls EndKeyFastForward whenever autoRepeat is false. That puts the saved rate back. The next KeyDown then sees m_keyFastForward false and calls StartFastForward, which sets the rate to kFastForwardRate again. The comment in KeyUp already says auto-repeat comes as up/down pairs. The autoRepeat flag is meant to filter them out, but X does not always set it, so each pair costs two rate changes. Those two seeks are what freeze the picture. The flag alone can't be trusted, so I have to tell a release from a repeat by timing.

My plan is to hold back an unmarked Right key-up while the keyboard holds fast forward. I set m_releaseWaiting and ask the host for a single-shot timer of kReleaseWaitMilliseconds (100). A Right key-down cancels the wait, so the repeat leaves the rate alone. When the timer fires, OnReleaseWaitOver ends the keyboard's hold, but only if a wait is still pending, so a late timeout does nothing. The host interface already abstracts the watchdog, so the new timer goes there too: StartReleaseWait and StopReleaseWait. The Qt window backs them with a single-shot QTimer, and the test fake with a flag. Compared with a longer, watchdog-style check, this keeps a real release feeling immediate.

Edge cases to cover:
- A second key-up while a wait is pending must not start another wait.
- A key-up when the keyboard holds no fast forward, for example after the watchdog gave up, must not start one.
- EndKeyFastForward, whether called by the watchdog or otherwise, must also cancel a pending wait.
- A stray timeout afterwards must be harmless.

The tests should pin these down:
- Several unmarked up/down pairs keep the requested rate at 2.0 and issue no commands.
- A lone key-up changes nothing until the wait runs out, and then restores the rate.
- A late tick, a late wait or another key-up does nothing.
- The existing tests that release Right now need to wait out the release step.